Loading one of Ardour 7.3's own presets into the plug-in hangs the host. The controller's setState currently asks the host to re-read all parameter values with restartComponent whenever the restore brought values. That request exists for JUCE-based hosts, which read the values back after setComponentState but not after setState, and would otherwise keep stale values. Ardour already reads the values itself after a restore, and it loads presets while holding a lock that its restartComponent also waits for. The request should reach only hosts that need it. JUCE must keep getting correct values, and Ardour must stop deadlocking.

Right now setState feeds the chunk to the product controller with applyingHostState set. If the restore reported any values through hostStateReported, it calls componentHandler->restartComponent(kParamValuesChanged) with no further check beyond a component handler being set. JUCE 8 needs this: it reads every value back right after setComponentState, and the processor's stream may lack values that were never sent to the processor, so without a second read JUCE keeps the values from before the restore. Ardour 7.3, loading a preset, reads the values back after the whole restore and holds the plug-in's process lock the entire time. Its restartComponent takes that same lock, so our unconditional restart deadlocks.

I can't tell hosts apart by name. I can tell them apart by behaviour, which is the thing that actually matters. I'll add two flags. setComponentState sets componentStateJustSet and clears hostReadComponentState. An override of getParamNormalized sets hostReadComponentState while componentStateJustSet is still on. setParamNormalized clears componentStateJustSet, because setComponentState's own calls to it come before the flag is raised, and any later set means the window after setComponentState is over. setState takes a snapshot of both flags, clears componentStateJustSet, and restarts only if the host read values in that window. A JUCE-like host still gets its restart. Ardour, which reads nothing in that window, gets none. A setState with no preceding setComponentState also gets none. The restart still depends on hostStateReported as well.

Tests need to cover both host kinds. For a host that reads after setComponentState, there is exactly one kParamValuesChanged restart and the host's copy of the values comes out right. For an Ardour-like host, there is no restart during the restore, and its reading afterward still yields the restored values. The existing controller-state test reads the values back only after the load, so it now expects no restarts, and the header comments should describe the narrower rule.